Hosts that load libvordex without C++ (ctypes, Julia, C#) cannot build the SAFEARRAY, VARIANT and BSTR arguments the entry points expect. The library exports only the entry points and the message handler setter, so the automation functions are unreachable. They should be exported, as the system automation library's would be.

Today the shared library exports only Arimadll, Pegelsdll, Armaxdll and vordex_set_message_handler. Everything else is hidden, including the array, variant and string operations declared in this header, such as SafeArrayCreate, SafeArrayPutElement, VariantClear, SysAllocString and SysFreeString. The library is probably built with hidden visibility by default. A C++ caller can link these functions statically, but a foreign-function host only sees what dlsym finds, so it cannot build the arguments it must pass.

I will wrap the whole block of automation declarations in a GCC visibility push(default) and pop. That is easier than marking each function on its own, and any function added later inside the block is exported too. I will close the pop before the extern "C" closes, so the block stays balanced. Internals such as ReportError, Arimamain and DUMINF must stay hidden. The shared-library test should look up several automation functions by name and expect them to resolve, and SafeArrayCreate should no longer be in the list of hidden names.